The fuzz harness lets an input name the same scratch-folder bar file any number of times. Campaigns drift toward inputs that repeat one file a dozen times, each copy read and replayed, which adds almost no coverage and slows the run. Only a few such mentions per argument vector should be kept.

Today `confinedArguments` splits the input on newlines. It confines each piece and keeps up to `kMostArguments` of them. A bar file can appear as often as that cap allows. Extra copies only change loop counts, which the fuzzer still rewards as new coverage, so it grows its inputs that way. The fix is to count the arguments that name a scratch-folder file and drop each one past the fourth. Arguments that name no such file are still kept. I match on the normalised path of the argument and, for "--option=value", of the value too. `named` already does that normalisation inline, so I pull it into a shared helper and check the result against `fixtures()`. That catches "./bars.csv" and ".//bars.csv", because `confined` only strips a "/" at the start or after "=".

Dropping happens after confinement, so the count sees the same spelling the program receives. Dropped arguments still use up input, and the loop keeps reading after them. The header comment should describe this rule. The test should pin down three things. Spellings such as "./bars.csv", ".//bars.csv" and "--json=earlier.csv" each count once. The fifth and later mentions are dropped. A non-fixture name such as "x.csv" that comes after them is still kept. I expect dated.csv, broken.csv and earlier.csv to be fixture names, but I'll check that before relying on them.